Every place that builds an image button has to set the object names of the picture, caption and shape itself, straight after creating them. This copies the same three lines into each form. Callers can also forget the step, and then the controls lose the window names they are meant to keep. Naming should be part of building the button.

Today makeImageButton creates the shape, caption and ClickImage and wires up the pressed look, but it leaves them unnamed. In this file, makeButton gets imageName, captionName and shapeName as C strings and calls setObjectName on each control with QString::fromLatin1. Aboutfrm::buildPanels and Optionfrm::buildButtons repeat the same pattern with QStringLiteral. Naming is required but sits outside the factory, so it is duplicated and easy to skip.

I am making the names a required argument to makeImageButton. They are grouped in a small struct of three const char* fields, and the factory sets them right after creating the controls. An optional argument or a separate setter would still let callers leave the controls unnamed. Because the argument is required, the compiler flags every call site, and each one has to pass its names. I keep the order image, caption, shape in every brace initializer so names do not get swapped. The names are ASCII literals, so fromLatin1 is fine. A test should find each control by objectName after construction.